When the desktop app starts, it opens only the main window, even if a current server is saved in the server list. The user should land straight on that server's page, and the app should start its periodic background checks, such as closing idle pages.

Right now `setup` creates the main window and returns, so the saved current server is never put on screen at launch. Pages now has `show_server`, which loads or reveals a listed server's page and starts a client-build check. At the end of setup I call it when `list.current` is set. A failure there should not abort startup: the window already exists, and the start page is a fine fallback. So I log "cannot show <origin>: <error>" to stderr and still return success instead of propagating the error.

I also want the idle-page sweep and the related checks to run for the whole session. I start them with `app.spawn`, capturing `app` by value, and have the spawned closure call `spawn_background_checks`. That keeps setup from blocking on them. I need to include the background header. I should probably confirm that `show_server` is allowed on the GUI thread during setup. Tests should pin down two things: a saved current server is visible after launch, and an unknown or broken origin still leaves the app running.